Accepted TCP connections keep their local and peer addresses only as formatted text. Protocol handlers that need the raw socket addresses, for example to derive node numbers from an IP, have to parse those strings back. The accepted connection should also carry the bound and peer addresses in binary form.

Right now sock_event_accept calls getsockname and, when it succeeds, only formats the result into conn->szLocalAddr through FormatIpv4. The peer sockaddr from accept goes the same way and is lost. Any later consumer, such as the FINS node-number logic, has to reparse text. I want to keep the binary values on the connection: boundAddr is assigned from local inside the successful getsockname branch, and peerAddr is filled from peer with memcpy, so I need <cstring>. If getsockname fails, boundAddr stays at whatever the connection already holds, probably zeroed, and the consumers should treat that as unknown.

Tests that used to poke szPeerAddr directly with strcpy now get stale binary fields. Their setup has to go through a helper that sets both the string and binary forms together. The FINS test should pin down that changing the peer to 10.0.0.77 makes the reply carry node 77, which shows the binary peer is what gets read.